When the command-line updater runs without a terminal, for example from a scheduler, a service or a pipe, any question it asks waits on input that never comes, so the run hangs. Such runs should never block. Without a terminal, an unanswered question should take its declining answer, which cancels the run, unless --yes was given.

Today CliOperator::MessageDlg returns the fallback answer at once only when there is at most one button or assume_yes_ is set. In every other case it goes on to read a reply from the input stream. With no terminal attached, nobody is there to answer, so the run stalls indefinitely. The operator has no way of knowing whether a terminal exists. I will add a has_terminal_ member, true by default, and a SetNoTerminal() setter that the entry point calls after its own terminal check, which probably lives in the new terminal helper. That keeps the terminal detection out of the operator, and tests can drive it directly. In MessageDlg, a missing terminal joins the conditions for taking the fallback without reading. DefaultAnswer already picks the declining button when assume_yes_ is false, so the run cancels instead of proceeding silently. This is the conservative choice for unattended use.

The log note has to differ by case. A --yes run keeps "(--yes)". A run with no terminal says that there is no terminal to ask on and that --yes answers Yes, so an operator reading the log knows how to rerun. Single-button messages still print no arrow line. Tests should pin down three things. First, with SetNoTerminal and no --yes, nothing is read from `in` and the declining answer comes back with the new note. Second, with both set, the --yes note wins. Third, one-button dialogs behave the same as before.